When a song's blocks are cut short, the song plays on and reads its tunes from memory that nothing loaded, where players give 0x00. It comes out silent or wrong, and the checker never says why. I want the check to count such data reads and show where they fall, so a truncated file can be told apart from a broken player.

Today the machine records events such as fetching code from unloaded memory, but a plain data read from an address no block loaded just returns the memory byte. Nothing notes it, so a song reading its tune past the end of a short block looks fine. I plan to keep a separate record on the machine state rather than add more events. Events are noted per kind with limits, while these reads should be counted in full, once per address. The record holds the number of distinct addresses, the first one read, the instruction and frame that read it, and the lowest and highest addresses. SongMachine exposes it through a const accessor next to events(), and it is kept with them, not after measure_only().

Some edge cases matter. Only addresses at 0x4000 and above count. A block copy (LDI, LDIR, LDD, LDDR) that moves or clears memory is no tune read, so I skip it. A variable read before its first write should not count either. That probably means only owner-0 bytes count, so written bytes fall out. SongCheck has to carry the record along with the nearest block below it, and findings should apply thresholds so that a few stray variable reads are not reported. Tests should pin down that each address counts once, that a copy through unloaded memory does not count, and that the first read's address, instruction and frame are right.